The Whisper model tier type and the code that knows where models are stored, whether they are downloaded and how large they are sit under the engines layer. The app settings and views reach into engines just to ask about models. Model-related pieces should live in their own models area, so that callers depend only on that.

This header holds the user's model and language choices. It includes the tier header from the engines area and declares whisperTier as returning engines::WhisperModelTier. The tier enum and its helpers (rawValue, hubRepository) are being moved into a talvoro::models namespace under a models directory. The download and size queries also move, so engines::WhisperModels becomes models::ModelStore. So this header has to include the new path, and whisperTier's return type has to name models::WhisperModelTier. Its definition has to return models:: values in the same mapping: fast to small, balanced to medium, best to largeV3Turbo, with medium as the fallback.

This is a pure rename, so behaviour should not change. The other places that still spell engines::WhisperModelTier need the same update. That covers RecognizerLoader, TranscriptionJob::run, the view binding and texts, and the test helpers, including the Q_DECLARE_METATYPE for std::set of tiers. The SpeechRecognizer interface and services stay in engines. The existing tests, such as modelChoiceAtStart, should compile unchanged apart from the namespace and keep passing.